When a row's first statement has already stored it in the target and a later statement of that same row ends the run, the run's counts leave the row out. The report then disagrees with what the target holds. Such a row should be counted as stored.

Today walkRow calls importRow and counts its outcome only when it returns. If a later statement of the row throws, for example one of the treating-physician or profession imports after PATIENTS.post(), the exception carries past walkRow and the row is never counted. Yet the patient row is already in the target. The fault sweep, which checks that the counts match what the target holds, catches exactly this case.

I keep an optional RowOutcome in the stage and reset it at the start of each row. A protected storedSoFar() lets a row's import note that it is in the target once its first statement has succeeded. walkRow wraps importRow in a catch-all: if something was noted, it counts that outcome and rethrows, so the run still ends as before. I prefer this to catching in each row's import, because that would spread the counting across every stage. The patient import calls storedSoFar(RowOutcome::Stored) right after its guarded post. Other stages whose rows span several statements probably need the same call, and that still needs a look. A test should fail a statement after a row's first one and check that the report counts that row.